Several declarations and calls in the stream I/O code and its callers run past the project's line-length limit. This leaves the header and sources inconsistent with the formatter's output and hard to read side by side. Rewrap them so everything conforms, with no change in behaviour.

In the header, the OFStream constructor and open() each put the name parameter and a long default openmode argument on one line. The free function open_ofstream_with_dirs has an overlong declaration too, though its openmode parameter has no default argument. These lines are wider than the column limit the rest of the code follows. The same kind of overlong lines appear elsewhere: the definition of open_ofstream_with_dirs, its call sites in Profiles::save and ResultsManager::save, constructor initializer lists, and one-line seek and write_string bodies; chained if/else statements with each body on its condition's line are also split, though those lines are not overlong. An unlabelled namespace closing brace also lacks its comment. I will wrap everything the way the formatter would rather than by hand. The formatter splits at parameter boundaries and moves initializer lists to their own line, so a later reformat will not undo the work.

Only whitespace and line breaks change, plus the namespace comment. Signatures, default arguments and behaviour stay exactly as they are. The declaration and the definition of open_ofstream_with_dirs must still match. There is no new behaviour to test. A successful build and the existing tests passing are enough, along with a formatter check that reports nothing.